The soak driver's tallies are noisy to carry around. Passes, games, hard-mode games, wins and deaths each live in their own member with their own getter. Every print site casts each value by hand to unsigned long long to satisfy %llu, and the long printf calls in OnPass and main are hard to read. Events are built field by field over several lines. The focus-toss branch says the same thing twice. I want the driver tidied so the counters travel together and print without casts. Output and behaviour must stay exactly the same.

Today SoakHost keeps five std::uint64_t counters: passes_, games_, wins_, deaths_ and hardGames_. It exposes them through five getters: Passes, Games, Wins, Deaths and HardGames. Both the periodic progress line in OnPass (every 50000 passes) and the final summary in main wrap each of them in static_cast<unsigned long long>. The cast is needed because %llu wants exactly that type, and std::uint64_t is not guaranteed to be unsigned long long on every platform. Most of the clutter in those calls is this casting, and a missed cast would be a real format mismatch.

I'll gather the tallies into one small struct, Counts, whose fields are declared unsigned long long and default to zero. The host holds a single counts_ and returns it by const reference from Counted(). Then every printf site passes fields straight through with no casts, and main takes one reference n and reads from it. I considered keeping the getters and just changing their return type. But five accessors that exist only to feed one print statement are more surface than the data needs. One aggregate is simpler and makes it obvious the numbers belong together. Comparing counts_.passes against passesLeft_, which stays std::uint64_t, is fine either way because both are unsigned 64-bit in practice.

CountGames has a four-line if/else that bumps wins or deaths depending on lastEnding_. Incrementing through a conditional that selects the lvalue, ++(lastEnding_ ? counts_.wins : counts_.deaths), says the same in one line. Both operands are lvalues of the same type, so the conditional yields an lvalue and the increment is valid. The order of operations stays as it is: lastEnding_ is still read before being reassigned from gEnding.

In the focus branch both arms push kActivate with 0, 0 and then return. The only difference is that active is true when waiting and false otherwise. That is just Push(kActivate, 0, 0, waiting) followed by return, with identical behaviour. The leading guard, that returns when idle_ > 0 and not waiting, is untouched. Push itself can build its event with a designated initializer in declaration order (type, x, y, active). Fields not named, such as key, get their default member initializers, just as they do after the old default construction. That relies on platform::Event being an aggregate. Other backends and the replay host build events the same way, so that style should be adopted consistently across the project.

Edge cases are few. The "could not start" check in main must still test passes == 0 when WinMain returns nonzero. The invariant failure message must still report the pass count at which Finish was called. I'll keep the summary format string byte-for-byte identical: "passes %llu, games %llu (hard %llu), wins %llu, deaths %llu\n". Scripts may well parse it. The stderr progress line also keeps its exact text.

For testing, a fixed seed and pass count should produce the same summary line before and after, and the same exit code. A run that hits a broken invariant should still exit 1 with the same pass number in its message. The focus toss and the win-or-death increment are the paths whose logic changed shape. A seeded run should show identical game, win and death counts, which would catch any accidental inversion of the activate flag.